Parsed trees spend text storage on every whitespace-only text node, even though indentation repeats the same few runs throughout a document. Each run gets its own copy plus a terminator. Equal runs of indentation should share one stored copy. Runs that differ in content, including runs of equal length with other characters, must keep their own text. Every text must stay terminated, and string values must not change. This matters for memory on large, pretty-printed documents.

Today FlushText always treats the run between m_runStart and m_textFill as the node's data. It writes a terminator, steps m_textFill past it and adds length plus one to m_textUnits, so identical indentation is stored again each time. I want a small cache of recent whitespace runs, much like m_recentElementNames and m_recentAttributeNames. I'll use eight slots indexed by length modulo the slot count and compare contents with memcmp. A hash map would cost more per text than the saving is worth. On a hit the node points at the kept units and m_textFill rewinds to m_runStart, so the just-written copy is reclaimed and not counted. On a miss the run replaces the slot and is stored as before. Sharing is only sound because a text's units are never written after its node is made, and I'll say so in a comment.

I'll only try this when the run is all whitespace, using the handler's existing m_runAllSpace. Ordinary text rarely repeats. Runs longer than 64 units skip the cache, which keeps the comparison cheap. The slots hold pointers into one document's storage, so StartDocument must clear them, and the header needs the slot type and declarations. The test should check several things. Equal-length runs like "\n  ", "\t\t\t" and " \n " keep their own text. A 70-unit run is stored whole. Two adjacent equal indentations share a pointer. Every text stays terminated, and the element's string value is unchanged.